Project export and import are not robust against other programs or a killed process. If an export is killed partway, a temporary archive file stays behind next to the target archive, and nothing ever cleans it up. Exporting a closed project can copy it while another program is saving into it. Import can also replace a project that another program has open. The goal is that export and import respect a project held elsewhere and that a killed export leaves nothing behind for good. These guarantees should be written down in the archive header's contract.

The header's invariant 4 currently says that import sets the old project aside in the staging folder, moves the new one into place, deletes the old one, and puts the old one back if the move fails. Export's comment lists code 16 for a missing project but no code for a project in use. Nothing lets the start-up clean-up find the temporary archive of an export that was killed, because the staging folder records nothing about where the archive was going.

I'll reword invariant 4 so the replace happens in one step through FolderSwap_C. A project that ProjectLock_C shows as held by another program is not replaced, and the import gets its own name instead. I'm adding invariant 6: export writes the archive path into its staging folder before anything else, and it holds the lock of a closed project while copying it. I'm declaring RemoveStaleExportFiles(stagingFolder) so the start-up sweep can read that record and remove the leftover temporary archive. Export also gains code 22 for "another program has it open".

Tests should pin these behaviours. A closed project that is locked elsewhere must fail export with 22. A record that is empty, oversized or contains NUL must be ignored. The start-up sweep must actually call this function, and that wiring still needs a look.